The subwoofer fitter lands on the wrong pair of sections in some halls. When the best pair of room modes to correct is not the largest mode plus its neighbour, the fit settles on that obvious pair and ends well above what the reference optimiser reaches. The sub sections should reliably come close to the reference result across varied halls, including this case. The reference fit should also report the settings it found, not only its RMS, so a poor result can be compared against them. Two sections covering three or four modes is exactly where this matters.

Today `Fit` takes the six best first sections from `Screen(Vector::Zero(m_n), 6)`. For each one it adds a second section from `Screen` on the first's response, then alternates re-fits of one section against the other for three passes. Each re-fit re-screens the lattice and runs `Polish`'s pattern search on the stored integer steps of 8, 4, 2 and 1. A re-fit is kept only when it lowers `Value`, except on the first pass.

There are two causes. First, `Screen` ranks purely by residual, so its top six are almost always variations around the largest mode at neighbouring frequencies and Q values. All six starts then lead to the same pair. Second, refitting one section while holding the other fixed is coordinate descent on a coupled problem. Once the largest mode is claimed, it rarely lets go to a better combination where the two sections share the work differently.

For the starts, I'll make `Screen` sort the whole ranking and keep only candidates whose frequency is at least a fifth of an octave, `abs(log2(ratio)) >= 0.2`, from every start already taken. I'll also raise the count to 12. `Screen(Db(first), 1)` still places the second section. If the lattice lacks enough distinct frequencies, `Screen` now returns fewer than the requested count, and the loop simply does fewer starts. The single-result call for the second section is unaffected, because its first candidate always passes the test.

For the descent, I'd rather not just add more alternation passes. The six settings (frequency, Q index and gain of each section) are continuous in `AlignmentProblem`'s section model, so a joint Levenberg-damped Gauss-Newton step over all six is much cheaper than exhaustive pattern search. The Jacobian is by finite differences: a 0.5 step on gain and 0.05 on frequency and Q, stepping backwards when the forward step would pass the upper bound. I divide by the actual move and demean each column, because the residual itself has its mean removed. The step goes through `MinimiseBoxQuadratic` with the unit's ranges as bounds. Damping drops by 4 on success, with a floor of 1e-6, and grows by 8 on failure. The descent gets six tries per iteration and twelve iterations, and stops early on an improvement below 1e-7. I still need to check that the continuous `SubSection(double, double, double)` constructor and `SectionDb` behave sensibly between lattice points. I also need `kSubVariables` and the `m_tmp` scratch vector to be available here.

After the descent I round each setting and clamp it to `subFreqHz`, `subQIndex` and `subGainTenths`, since the unit only takes stored steps. Rounding can move the result slightly off the continuous optimum, so I follow with a step-1 polish on each section. `Polish` gets a `largest` parameter that skips larger step sizes. It defaults to 8 so other callers keep today's search.

The sub test should move off seeds that all resolve to the obvious pair. It should include seed 4, a hall where the best pair is not the largest mode and its neighbour, and keep comparing against the reference RMS. To make failures diagnosable, `ReferenceFit` gets a `settings` vector that `SubReference` fills with `m.x` whenever a run beats the best value so far. A test can then show which pair the reference chose next to ours.